When files are pasted or dropped onto the document list, entries that cannot be added are dropped without a word. This covers another machine's files, web addresses, and local names that are not UTF-8 text. The user should be told which entries were left out and why. Separately, while a run is renaming documents and reporting back to their rows, removing rows or bringing new ones in should be refused with an explanation, since the run depends on the rows staying put.

Today CListPage::BringInDocuments takes a plain vector of paths and hands it straight to InsertDocuments. Whatever the file-list parser refused is lost before it reaches the page; the parser only counted the refused entries. I'll have the transfer site take the whole FileListPaths, so the refused entries, each with a shown name and whether the name wasn't text, arrive alongside the paths. The page inserts the paths first and then shows RefusedEntriesMessage. Ordering matters: the insertion check opens its own dialog, and the message shouldn't sit under it. Callers change with this. Paste and drop must now pass a list that holds only refused entries, so the user hears about a lone bad file. A drop that adds nothing should still report wxDragNone.

For the run, the page has no knowledge of runs, so I'll give it a callback, SetRunWorking, that the owner sets. RefusedDuringRun checks that callback and, if a run is active, shows the RowsInUseByRun message. OnRemoveDocuments and BringInDocuments both call it. RemoveSelectedRows goes through OnRemoveDocuments, so it is covered too. An unset callback means no run. Tests should pin down three things: a paste that mixes good and refused entries tells the user once, a paste with only a non-text name is named in the message, and the message wording lists the first ten entries and counts the rest.